Layer and display code depends on shell headers such as the frame and window headers just to reach shared frame-pacing and window state. This couples the rendering layers to the shell. They should get that state from neutral common headers so that layering stays clean. Frame pacing and key-color behaviour must not change.

This file includes "shell/frame.h" and "shell/window.h" only to reach shared state: window records and g_FramePacing. It also defines ResetFramePacingClock, which sets g_FramePacing.mDueTime to PlatformMillis(). That is a frame-pacing operation, and it has nothing to do with key colors or layer records. So the layer code both depends on the shell and owns a piece of shell timing logic. I plan to point the includes at "common/frame_state.h" and "common/window_records.h". ResetFramePacingClock should probably move next to the frame state instead of staying here, so that pacing lives in one place. The other choice is to keep it here behind the new header, but that leaves the misplaced ownership in place.

Other files make the same include swap, so they need checking as well. The function's callers must still resolve it after the move, and only one definition may exist. PlatformMillis still has to be declared wherever the function ends up. A test should confirm that calling it still sets mDueTime to the current millisecond clock, and that ApplyKeyColor still fills only the pixels whose alpha byte is zero.